The test helper that answers a file dialog does not always submit the intended file name. If the dialog's name field has keyboard focus, selecting the file leaves that field unchanged, so accepting picks up stale or empty text. Tests that drive save/open dialogs need the requested name to be used reliably.

Right now chooseFile waits for the next QFileDialog, calls selectFile(fileName), and invokes the protected accept slot through QMetaObject. In the non-native Qt dialog, selectFile does not touch the file-name line edit while that edit has focus, presumably so it doesn't overwrite what a user is typing. It probably has focus when the dialog opens, so accept reads whatever was already there instead of our name. Instead of fighting over focus, I'll do what a user does: find the QLineEdit child named "fileNameEdit" and set its text directly before accepting. That object name is an internal detail of the widget-based dialog and might be missing, for example with a native dialog, so when findChild returns nothing I fall back to selectFile.

A second helper elsewhere with the same selectFile-then-accept pattern, which also records the caption and directory, needs the same fix. It may also need the QLineEdit include, as this file does. Tests should check that the file accepted matches the requested name, including when the name field starts with other text.